When a save file holds a damaged network graph, loading fails with a bare "tDiGraph inconsistent" and nothing more. The message should say which network is broken, such as a storage network of a given type or a workforce of a given people type, and where in the graph the check failed. Without that, a bad save is hard to diagnose.

Today readGraph reads the pools and links and then calls gr.verify(), turning any nex exception into a load error through raiseNex. The graph does not know which network it belongs to, and verify only throws the generic 16110. So a refused save names neither the network nor the record at fault. The node and edge side tables are also filled through at(node - 1) and at(edge - 1). A bad index there probably surfaces as a bounds error that names no network either. I will have the graph report a fault that carries the failing record as text, so I can raise "<network>: its graph is damaged at <record>" myself instead of catching the exception. The header gains rnStorageNetworkName and rnWorkforceName so that callers and the workforce reader name networks the same way. readGraph and readStorageNetwork take the name as a parameter.

Out-of-range node and edge indices get their own named errors before the writes, which then use unchecked. Callers of readStorageNetwork have to pass the name built from their storage type, and that still needs checking. A test should damage a small graph in each list, table and cell and check that the fault text names the right record. verify should still throw 16110 in each case.